The close-guard tests for the serial bootloader upload and the avrdude runner host their workers in a bare QWidget. That owner does not behave like the application's real guarded windows when closed. The tests should use an owner that matches production close handling, so they check the real guard path.

Right now closeGuardHoldsOwner creates a plain QWidget, shows it, and parents a TRvBootload to it. closeWaitsForRunEnd does the same with a TRvAvrDude. These tests are meant to check that closing the owner waits for, or is held by, a running job. A bare QWidget probably has no close-event hook for the runner to take part in, so the tests may pass or fail for reasons unrelated to the production window classes. TGuardedWidget from gui/ is probably the base those windows share for this purpose, so I'm using it as the owner in both tests. The alternative is a test-local subclass with a hand-written closeEvent, but that would duplicate the logic and could drift from it.

In both test files I'm swapping the QWidget include for gui/TGuardedWidget.h. I also need to make sure the test targets link the gui library. What the tests should pin down is unchanged: the close attempt is held until the run finishes, and the owner then closes cleanly.